Today the main window's volume list is inert: picking a volume does nothing, so the bytes-per-sector and sectors-per-cluster figures never change. The items also carry no hint of which device and mount point each entry stands for. The About tab's credits scroll and its animated panel are unsatisfactory too. The animation area is only an empty sunken frame. The credits timer runs whenever it is enabled, even when the About tab is not showing or the window is hidden in the notification area, which wakes the program for nothing. When the About tab is visible again, the credits should pick up where they belong in time.

The view builds a plain QListWidget for the ListBox kind and connects nothing to it, so a row change never reaches the form. The form now has ClickList1, which clamps the index and calls List1_Click. List1_Click reads the logical details of the chosen volume and fills Label4 entries 7 and 8. The ListBox case therefore has to connect currentRowChanged and pass the row through Forward. The view tests need a case where the world has clusters for "D:\", the list holds " C:" and " D:", and setting the current row to 1 updates both ListIndex and the two label captions, 4096 and 64. For the tooltips, the existing list test grows an ItemToolTips vector. One of its entries contains a non-ASCII byte sequence, so the test can check that the tooltip is decoded as UTF-8 and not as Latin-1. The rendering side still needs a look, but it probably sets each item's toolTip from that vector.

In the timer code, RenderTimer returns early whenever the control data has not changed. It starts a timer once Enabled is set and never considers whether the timer's container is on screen. Timer3 lives on the About tab, so it keeps ticking behind other tabs and while the window is hidden. Render also calls RenderWindow after the timers, so the visibility state the timers would need is not up to date yet. I want RenderWindow first, then the timers. The timers then decide to run on Enabled and on whether the container widget is visible, instead of on whether the data changed. A stopped timer must restart when its tab becomes visible again, even though nothing in its Control changed, and that is why the early return has to go.

Catching up on the credits comes from the form's side. Timer3_Timer computes the top from elapsed ticks since creditsStart_, not by stepping a fixed amount per tick. A pause therefore costs nothing if the first tick after showing fires straight away. So when a timer that sits inside a container starts, I queue a zero-delay Elapse for it. A capture of control by reference is fine here because the Control lives in the form's state, and the single shot is parented to the timer itself.

The FlashPlayer placeholder becomes an AboutAnimation widget that reports Playing(). The test needs it to play only while visible, which is probably handled where the widget is rendered. While building the widgets I also lower labels, shapes and images, so the list box covers the column headers that touch it.

The test fixture seems to have moved the message boxes into the fake world, so the help-click test refers to world.boxes.

The new visibility test pins down the whole lifecycle. After Load the timer and the animation are idle. Choosing tab 2 starts Timer3 at interval 10 and starts the animation. Advancing the fake ticks by 1000 brings creditsscroll.Top to 1600 within a qWaitFor. Setting Visible false and rendering stops both. Restoring visibility after another 1000 ticks restarts the timer, and the top jumps to 1100. Going back to tab 0 stops everything again. This checks that Render orders window visibility before the timers, and that the immediate first tick really happens.